The folder-name check in the name form disagrees with the terminal prompt and with how archive member names are judged. Today it only refuses control characters below 0x20 and \ / : * ? " < > |. It lets through names like "Heron.", "Heron ", "." or "..", and the DEL character. The host file system may accept those, but the simulator under Wine cannot use them. All three places should refuse the same names with the same message.

Today `NameForm::ValidateFolderName` relies on a local `hasReservedCharacter` that checks only for bytes below 0x20 and the reserved set. Anything that passes is tried as a real folder: it makes the trial folder under `appFolder()` and removes it again. A name ending in a dot or a blank, or one holding DEL, slips through. "." and ".." pass as well, and those probably resolve the trial folder to the application folder itself or to its parent, which I do not want to make and then remove. The terminal host has its own `IsValidFolderName` with yet different rules (empty and dot names, but no control characters), and `FlatMemberName` has a third. So the cause is three drifting copies of one rule.

I will move the rule into one shared `core::IsSafeName` and have the form call it before `makeFolder`, so a refused name never reaches the trial folder. The trial create and remove stay in place for whatever the host still rejects. The message text moves into a shared constant so the form and the terminal prompt cannot drift apart. It should keep the wording the form uses now. The terminal host and member-name code switch to the same check. A test for the form should show that "Heron.", "Heron ", "..", a DEL byte and "a:b" each bring up the critical msgBox, that focus and selection return to `nameTxt`, and that no folder is created or removed.